The shader check that runs before the game builds its pipeline reads only what the vertex and pixel shaders declare. It says nothing about what the device allows or what the driver can build. A shader with outputs at locations past the device's limits, a SPIR-V extension the device was not created with, or a very large module or large local arrays passes the check. The driver then crashes, or lavapipe holds the game for minutes and grows it by gigabytes. Such shaders should be turned away with a reason instead.

Today FindShaderMisfit compares each module's declarations with the renderer's pipeline layout and needs no Vulkan device. That catches wrong bindings and wrong attachments. It cannot catch interfaces the device's limits forbid, because it never sees them. So I give it the VkPhysicalDeviceLimits as a third argument. Locations then count as Vulkan assigns them: a 64-bit vector of three or four components takes two, a matrix takes those of its columns, an array those of its elements, and a struct counts from where each member starts. A type the module does not size counts as the most there is, with saturating arithmetic so nothing wraps. I also reject SPIR-V extensions beyond what Vulkan 1.1 takes without a device extension. The static_assert ties that list to the device being created with only the swapchain. The header needs the Vulkan types in reach, which is worth checking.

Build cost has no device limit behind it, so the caps are fixed constants and are not read from the device. kMaxShaderModuleBytes is 32 KB of SPIR-V, and kMaxShaderVariableBytes is 2 KB of function-local and private variables, counted as the driver lays them out. Both sit far above the shipped shaders: 4.4 and 1.7 KB, with 16 bytes of locals each. Every caller must now pass limits. The tests default to the limits every device is required to have. They should pin down an output at location 40, a float4x4 at location 13 that runs past the end, and a vertex and a pixel shader just within both caps that still fit.